The history store tests break whenever the store's informational logging changes, even when its behaviour does not. Many tests compare the full list of captured log lines, their exact order or their number, including routine "Loaded N folder styles" and "Loaded N chronological history entries" messages. One test even relies on a message from the extended-attribute code. I want the tests to check what matters: the store's contents, the files on disk, the corrupt copies, and that each expected error or move-aside message appears exactly once. Unrelated messages should be free to come, go or reorder without failing anything.

Right now the fixture's log capture is used as an exact transcript. `log.lines()` is compared to whole `QStringList`s, indexed by position, or checked with `isEmpty()` and `size()`. So `LoadingMissingOrEmptyFiles` expects exactly "Loaded 0 folder styles" followed by "Loaded 0 chronological history entries". `RecordingAfterLoadingKeepsMemoryAndFileInStep` checks that the last line reads "Loaded 1 chronological history entries". The background-load test says nothing may be logged before the styles are taken in, and then exactly "Loaded 2 folder styles". These are progress messages, not behaviour. Any change to how much the store reports, or in what order, breaks tests whose real subject is the data.

The fix is to stop treating the log as a sequence and ask narrower questions. For each error or move-aside message a test cares about, I check it occurs once: "Error loading chronological log: ", "Moved unreadable history_log.json aside to ", "Error saving folder styles: " plus the disk reason, and so on. Where a test only needs "nothing went wrong", I check that "Error" does not appear at all. `log.contains` is already used elsewhere in this file. The counting form `log.count(...)` needs to exist on the capture helper, so I have to look at the fixture and probably add it there as a substring count. Counting once, rather than just checking presence, still catches a message that gets repeated, such as a file moved aside twice.

Where a loaded-count line was the only evidence, I replace it with the state itself. After `loadChronologicalLog()` I check `chronologicalLog().size()` is 1. For the missing-files case I check the log and styles are empty, no files were written to `directory()`, and no corrupt copy of the log exists for the `"[]"`/`"{}"` case. That is stronger than the old line comparison, because "Loaded 0" said nothing about whether the empty files were moved aside.

A few places need care. `AnUnreadableStylesFileMetLateIsMovedAsideBe…` waits 50 ms and asserted total silence. The point is that the background load neither reports nor moves the bad file until the styles are taken in. So I check that nothing mentioning "folder styles" is logged, alongside the existing check that there are no corrupt copies. The store destroyed before its background load ended gets the same treatment, plus an explicit no-corrupt-copy check, since the file must stay "garbage" and untouched. In `FilesNestedTooDeep…` the old test indexed lines 0 and 2 out of 4, which silently assumed a move-aside line in between. Counting each error once removes that assumption.

The oversized-attribute test asserted that the first line began with the extended-attribute write error. That ties this store's tests to another component's wording. What matters is that the write is refused. So I assert on `writeSettings`' return value being false, assuming it reports failure that way, which I should confirm. The rest of the test, where `readSettings` yields nothing and the style lives in the history, stays as it is.

The full-disk test compared the exact two-line list. I keep both messages with the exact `disk.reason()` text, each counted once. I also keep the existing `written()` error check. In `ABatchOverLongFiles…` I switch the "no Error lines" filter to a count of zero but keep the joined dump in the failure message for diagnosis. For `NonFiniteStyleIsRefusedWhole`, I keep the exact refusal text and require it once, and the empty-directory check still proves nothing was written.